The FAT writer fuzz harness works on a fixed 3 MiB image: the fuzz input is the head, and the rest is zeros. That size rules out volumes whose geometry puts them beyond 3 MiB, so larger partition offsets and larger FAT layouts are never exercised. The image should become much bigger, 64 MiB. The after-run checks must still hold exactly: same file size, no writes outside the volume, and the reserved area unchanged apart from the FSInfo hints. The per-run cost must stay small, because the harness runs thousands of times.

Today the harness keeps the image in a memory-backed file, and `ImageFile::readAll` preads the whole thing into a reused `contents` buffer sized `imageBytes + 1`. The extra byte is there so a grown file shows up. After the run, every check works on that buffer. `unchangedRange` memcmps against the head and against a static zeros buffer of `imageBytes`. `reservedAreaKept` slices the buffer at the partition offset. The fsck input is also a `mid` of it. With `imageBytes` at 3 << 20 this is cheap. At 64 << 20 it would mean copying 64 MiB and comparing 64 MiB of zeros on every run, plus another 64 MiB static buffer. That is what keeps the image small.

The file is mostly a hole, though: only the head and whatever the writer touched hold data. So I want the checks to read only the parts of the file that matter. I plan to drop `readAll` and the cached buffer and give `ImageFile` three operations. `read(offset, length)` is a plain pread into a fresh QByteArray, truncated to what actually came back. `size()` uses fstat. `isZero(from, to)` walks the range with lseek SEEK_DATA/SEEK_HOLE and reads only the data extents. Holes read as zeros anyway, so skipping them loses nothing. Within each data extent, clipped to `to`, I count zero bytes. If SEEK_DATA fails with ENXIO, there is no more data past `at`, and the range is zero. Any other failure is a harness error and goes through `require`. If the next data starts at or beyond `to`, the range is also done. The SEEK_HOLE result is clamped with `to`; there is always an implicit hole at end of file, so it terminates.

Reusing one buffer for pread no longer matters much, since each read is now sized to what is needed. The reads are the slices before and after the volume, the volume itself for fsck, and the reserved sectors.

The file-size check moves from the length of the buffer to `fstat`. That is more direct, and it catches growth without the extra-byte trick. `unchangedRange` now reads only `[from, headEnd)` and compares it to the matching `mid` of the head, then asks `isZero(headEnd, to)`. One edge is that `from` may lie beyond the head, which only makes the first compare empty. `qBound` keeps `headEnd` inside `[from, to]` either way. `reservedAreaKept` now reads exactly the reserved length at the partition offset and pads `expected` with zeros the same way. The FSInfo hint offsets change from buffer-absolute to relative to that read. If the read comes back short, `after == expected` fails, which is right.

The fsck calls now read `[begin, end)` directly instead of slicing a full read. The precondition `end <= imageBytes` still bounds that read, now at up to 64 MiB. For large volumes this is a real cost, but it only applies when fsck is enabled. I also need to confirm that the code creating and sizing the file sets the length with truncate or ftruncate and writes only the head, so the tail really is a hole. I also need to check that the tmpfs or memfd backing supports SEEK_DATA/SEEK_HOLE. I believe it does. If it didn't, the whole file would report as data, and the checks would still be correct, only slower.

For testing, I'd pin down a few things. A run that writes one non-zero byte just past `volumeEnd` must fail the "after the volume" check, even deep in the former hole. A byte before the partition offset must fail the "before the volume" check. A changed FSInfo hint must pass. A change elsewhere in the reserved area must fail. The harness should also still notice a file that grows past `imageBytes`.